When a formula such as SUMIF reads a table that fills most of its sheet, the first such read after rows move walks the sheet's row map once without using the flattened row array, and again later to build it. That first read should build the array straight away.

Today `FlatRowsFor` builds the flat row array only when `flat.rows_read` is already larger than the number of stored rows, and it adds the current read's `rows` only afterwards. The first read after the array has been cleared therefore never gets it: it walks the row map on its own, and a later read walks it again to fill the array. This is the usual case for the first SUMIF after rows move. I add `rows` before the check, so the current read counts. I also lower the bar to `2 * rows_read >= stored.size()`, so a single read covering at least half the stored rows builds the array. Raising the count and keeping a strict "more than all rows" test would still miss tables that fill most but not all of the sheet.

If `stored` is empty, the check passes but the array stays empty, so the function still returns nullptr, as it did before. Small scattered reads still build nothing until together they reach half the stored rows. A test should make the first read over a large table, after rows move, use the array, and its results must match a read that walks the row map directly.